Scripts and servers hand Dou Di Zhu plays over unsorted, so every type check or comparison copies, sorts and types the cards. That path should get faster, with a target of at least 8M plays per second. But nothing today proves that the sort, card typing and comparison give exactly what the rules state on arbitrary input. That includes any card order, repeated bytes, bytes that are not cards, and lengths from empty to the maximum. I want that equivalence pinned down, so that tuning for speed cannot quietly change a result the games rely on.

SortCardList in mode 0 is meant to give the rules' bubble sort. It orders by logic value, highest first, breaks ties on the card byte, and stops after a pass with no swap. GetCardType and CompareCard are meant to follow the rules' typing walk over the blocks that AnalyseBlocks finds. The current tests check hand-picked cases and the guards for oversized or invalid lists. I plan to work on the unsorted path, and the new benchmarks measure it the way KWutil.ddz_GetCardType and ddz_CompareCard use it: copy, sort, then type or compare. For that I first need an oracle that catches any difference, byte for byte.

I write small reference versions straight from the rule text, not from the production code. LiteralBubbleSort is the textbook bubble sort with the early exit. LiteralType covers several cases. Anything that is not a card is type 0. An empty list is 0 and a single card is 1. Two cards give the rocket (0x4F then 0x4E) as 12, or a pair as 2. Longer lists go to AnalyseBlocks and are typed by their blocks. Exactly one four is a bomb (11) at length 4, four-with-two-singles (9) at length 6, or four-with-two-pairs (10) at length 8. Two or more triples must form a run with no value of 15 or above, and triples give 3, 6, 7 or 8 by length. Pair runs of at least three are 5. Straights of at least five singles are 4. LiteralBeats says the rocket beats everything and a bomb beats any non-bomb. Otherwise the type and the length must match. The key is the triple's value for types 7 and 8, the four's value for 9 and 10, and the first card's value for all other types. The reference reuses AnalyseBlocks, which the guard tests already cover.

Two details in the reference need care. Only about a third of the random lists are sorted before typing, so the reference works on blocks of adjacent equal values as they stand. The rocket check also looks at the first two bytes in that order. That pins down that GetCardType types the order it receives and does not sort on its own, which matters because the callers sort first. For the sort, a list that holds any non-card byte must come back unchanged. I only run the reference sort when every byte is a card.

I prefer a seeded randomized differential test over more hand-picked cases. Fast paths tend to break on inputs nobody thinks to write down. The generator draws from a random window of logic values, 1 to 15 wide, so blocks, runs and near-runs come up often. It samples with replacement, so the same byte can appear twice, which no real hand has but which still has to match. Now and then it puts in a random byte. The lengths cover 0 through kMaxCards. The seeds are fixed (2024 and 77), so any failure reproduces, and the assertion message prints the offending list or pair of lists.

Comparison inputs include pairs of the same length, to reach the real ordering logic, and pairs of random lengths, to reach the mismatch and bomb rules. I check GetCardType and CompareCard in every iteration: 100,000 iterations for typing and 20,000 for the sort. That should be cheap enough for every run.

The same protection belongs beside this work. The Guan Dan sort gets a matching bubble-sort test across levels and all four modes. Mode 1 is taken as the logic-value order regrouped by run length. The robot's look-ahead memo gets a test that the memo and plain robots choose the same plays. The benchmarks add unsorted-play cases, and the existing GetCardType benchmark gets a label saying sorted plays must stay as fast.